The auto-send catch-up at startup judges the backlog in slices, oldest first, but nothing checks how each slice reads its part of the due record. If the read falls back to scanning the whole record or the stored results, the work per slice grows with the size of the record and the results table, not with the slice. Startup on a large store would then get slower and slower. The wanted outcome is that each slice is read by key, so its cost follows the slice alone, and that a test holds this in place.

The AutoSend test runs CatchUpSlice(2, 60000) three times and checks judged, tagged, done and the queued list against the expected slices. It then checks that CatchingUp ends and that a later result is still left to judge. That covers the behaviour, but a slice that scanned every row of ResultAutoSendsDue and joined results and samples by scanning would give the same numbers on this small fixture. The point of slicing is a bounded cost per call, and nothing checks that the query is shaped to give it.

I'll record the statements each CatchUpSlice call runs, using a StatementCounter on the strongbox's DB connection. I'll keep the one that reads FROM ResultAutoSendsDue AS d, then after the loop ask SQLite for its plan through queryPlanSteps. Capturing the real statement text is better than restating the SQL in the test, because the test then follows whatever the production code sends. I keep the last match, so the text comes from the final slice. I assert it was seen, so a renamed alias or a changed query fails loudly instead of passing trivially.

The plan I expect is three steps: d searched by its integer primary key over a rowid range (rowid>? AND rowid<?), r looked up by rowid=?, and s looked up by rowid=? as a LEFT-JOIN. The left join is there because a sample may be absent. If the current query doesn't produce this, probably because it filters d on something other than the rowid range, the catch-up query itself needs to change to read its range by key. The helper headers statementcounter.h and queryplansteps.h need including. The remaining assertions after the loop stay as they are.